The virtual ZR-7316 cannot yet act like a MIDI interface that drops a run of zero bytes. A block then arrives with a valid checksum but a wrong word count. Tests need this fault so they can show that such a block fails the import and writes no shifted file.

Today the virtual keyboard can break a block it sends by giving it a bad checksum, but it cannot lose data in a way the checksum misses. Dropping an all-zero three-byte group does exactly that: zeros add nothing to the sum, so the checksum still holds, while the word count in byte 12 now counts one word more than the block carries. I add a fault number for the block to the Faults struct and, right after the checksum and F7 are appended, remove that block's first zero word. I do it on the finished message rather than while building it, so the checksum stays that of the whole block. The scan starts at index 13, just past the word count, and moves in steps of three. It stops so that a group never reaches the checksum or F7. A block with no zero word goes out unchanged.

Tests should pin down three things. A faulted block goes out as the whole block minus its first zero word. A host import of it fails as a bad checksum and leaves the folder empty. The same import without the fault writes the rhythm byte for byte. The model test can also draw this fault at random, and probably needs a new fault kind for it.